When a save fails because an earlier unfinished change can never be finished as its record stands, the message still says the change is kept and saved with the ledger's next save. The quit prompt also tells the user to free disk space. Neither is true. The message should say that nothing will save in this run, that the change lasts only until Coinwheel quits, and that the way out is to quit and choose Set Aside at the next start.

Today saveFailureMessage has two cases. If an earlier change blocked the save, it names that change and its problem. Otherwise it gives the plain reason. For a ledger file with LedgerChange::KeptInWindow it then always promises that the change is kept and saved with the next save. That holds when the earlier change stopped on a disk failure, since a later try may pass. It fails when the record itself can't be followed, for example a new version that is missing or not the one recorded. In that case every later save stops the same way until the change is set aside, and setting aside is offered only at startup.

The Failure probably has to carry an earlierUnfinishable flag, filled from the stop's unfinishable state. The message then keys on that flag instead of guessing from the reason text. With the flag set, I add the way out to the earlier-change sentence and replace the next-save promise for KeptInWindow. The TotalsOnly and other cases stay as they are. askToQuit needs the same split so it doesn't suggest freeing disk space. The test should check that the message contains "choose Set Aside when it next starts" and does not contain "next save". It should also check that the quit details say "set aside only when Coinwheel next starts" and say nothing of "free space".